Appending an empty string to a text area reports no change. Observers that listen for Changed and pick up the new text after an append miss that append completely. Every append, even one that adds nothing, should report exactly one change, so listeners behave the same way no matter what was appended.

AppendToTextArea builds a cursor at the end of the document, inserts the text there, and then resets the area's cursor to the start. The Changed notification probably comes only from the document reacting to the insertion. When the text is empty, the document stays the same, so nothing fires. A caller that treats an append as a replacement of the text still expects a notification. The existing test already requires that SetText("") reports its change, so append should follow the same rule.

The smallest fix is to emit area.Changed() myself, and only when the text is empty. If I emitted it every time, a non-empty append would report twice, because the insertion already reports once. The test should loop over "", "x" and "" again and check two things each time: exactly one change is counted, and the text seen in the handler equals area.Text().